The site settings step of the wizard (author name, e-mail, description, keywords, soundtrack, total pages) is not wired to the site being edited. When the step appears, its fields do not show the site's current values. When the user moves on, nothing typed is checked or saved. Two checks are wanted. An e-mail that is not blank and has no "@" is refused. A soundtrack path that points to no existing file is refused. In both cases the user gets an Italian message and focus goes back to the field. Otherwise every value, including the page count, is stored in the shared wizard state.

Right now the settings panel is only a layout. Its constructor builds the heading, the labels, the text boxes and the page-count arrows. It connects the soundtrack browse button and the vsbSiteTotalPages change handler, and it takes nothing but a parent widget. The panel cannot see the site, so it has nothing to fill its fields from and nowhere to write them. The other panels are moving to the same pattern. StructurePanel, ObjectPanel and ProjectPanel now take a WizardState& and pass it to Panel. I'll give this one the same signature, Panel(3, parent, state). The code that builds the panel will need updating to pass the state, and that still needs a look.

Show() pulls the classSite out of State() and copies its fields into the widgets: author name and e-mail, description, keywords and soundtrack. It puts focus on txtAuthorName first. For the page count I set vsbSiteTotalPages. I'm relying on the arrows pushing their value into the text box through the existing change handler rather than writing the text box myself. That needs confirming against vsbSiteTotalPages_Change.

Commit() validates before it writes anything, so a refusal leaves the site untouched. The e-mail check trims the text first, so a field holding only spaces still counts as blank and passes. Any other text must contain an "@". This is deliberately loose, not a full address parser. The soundtrack is checked with FileExists only when it is non-empty, because clearing the field is the legitimate way to drop the soundtrack. Both failures go through Refuse with the field and the message, which presumably returns false. Once the checks pass, I store every field. The page count is read back from txtSiteTotalPages rather than the scroll bar, because the user may have typed into it. I parse it with Val, truncate it with std::trunc, and narrow it with ToInt16 into a variable that starts at zero. If the conversion fails or overflows, the count probably stays zero. Whether the site should accept a zero page count is worth checking.

Tests should pin down several cases. Show reflects an arbitrary site. Commit with an e-mail of only spaces succeeds. An e-mail without "@" is refused and the site is left unchanged. A missing soundtrack file is refused, while an empty path is accepted. A typed page count of "4.9" stores 4. A non-numeric count stores 0.